The database-file tests write their own copies of the message texts they expect into the language table. These copies drift from the English language table the program ships, so the tests can pass while real users see different wording. The tests should use the shipped English texts. Only the few entries that the English table lacks, and that tests need to tell reports apart, should stay local.

Right now IniFileTest::SetUp frees the language resources and calls CResManager::setEntry for a hand-picked set of ids: 3168 "Varmion", 3101, 3102, 3343–3345, 3367 "%lu", 3503 "Empty parameter", 3621 "(bib)", plus 3337 "Parameter wrong" and 3552 "[muster]". The other fixtures keep similar private tables, and they already disagree with each other. One gives 3337 as "Empty parameter", and 3101 shows up as both "Object not initialized" and "Database not loaded". So assertions on message text only check whatever each fixture typed in. Those fixtures are moving to a shared LadeSprache helper. This fixture should do the same kind of thing: after freeLangRes, read resources/eng/language.txt under VARM_SOURCE_DIR and feed it to CResManager::parseResource.

The file has one id##text entry per line. The parser skips one leading character and probably expects CRLF line endings. So I put a UTF-8 BOM in front, rejoin each line with "\r\n", and convert the whole text with platform::fromUtf8. If the file is missing, the test should fail loudly with ASSERT_TRUE, not run against an empty table. I keep 3337 and 3552 as local overrides and set them after loading. According to the fixture's new comment, they are not in the English table, and the tests rely on them to tell apart which place raised a report. The test should check that loading works and that messages built from ids like 3102 or 3367 still match what the assertions expect. Any test that compared against the old hand-written wording may need updating to the shipped text.